Exporting a district's assignments walks every group, then its assigned subjects and their teachers, by child and sibling name, and reads attributes by name along the way. Every one of those names is a string literal, yet each lookup first copies it into a NUL-terminated buffer before handing it to the XML parser. We want a caller that already holds a NUL-terminated name to have it go straight to the parser's own lookups. Results must not change, including for long names, names that are not terminated, and processing instructions that share an element's name.

Today, `ElementFrom` takes a `std::string_view` and builds a `Terminated` from it on every call. If the name fits, it uses pugi's `next_sibling(wanted.c_str())`. If it doesn't, it steps through every sibling and compares with `NameIs`. `FirstChildElement`, `SelectSingleNode` and `NextSibling` all go through this path. `Element::Attribute(std::string_view)` has its own version of the same idea: a 32-byte stack array, a check that the name has no embedded NUL, a copy, then `Node().attribute(...)`. Past that limit it falls back to a loop over the attributes. The export's `RecorrerDosPasos` and the constants in `ExportarAsignaciones` are `std::string_view`, so every step of the nested walk pays for a copy of a name that was already NUL-terminated in the binary.

The cause is that `std::string_view` loses the knowledge that the bytes end in NUL. I can't just change the existing signatures to `const char*`. Other callers may pass views into larger strings, and the long-name fallback has to stay. So I'll add `const char*` overloads of `SelectSingleNode`, `NextSibling` and `Attribute` next to the view ones. A string literal argument picks the pointer overload over the view one, because reaching the view needs a user-defined conversion. A `std::string` argument still goes to the view. Inside the file, I'll turn the core into a `const char*` `ElementFrom` and `FirstChildElement` that call pugi directly, using `std::strcmp` for the `self` check. `FirstChildElement` can start from `parent.child(name)`. The view versions then just build a `Terminated` and forward when it fits, and keep the node-by-node walk otherwise. `Attribute(std::string_view)` loses its private 32-byte buffer and reuses `Terminated` the same way, so both paths share one rule. The old buffer also rejected names with an embedded NUL. I still need to check that `Terminated::Fits` refuses those too, or else a view such as "id\0x" would start matching "id".

Edge cases come next. A null or empty `const char*` should give an empty `Element` for `SelectSingleNode` and `NextSibling`, and `std::nullopt` for a null name in `Attribute`. An absent node gives the same empty results as before. A processing instruction may share an element's name, and pugi's named lookups return it as well. So both the first-child and the sibling paths must keep skipping non-element nodes until they reach an element or run out. With `self`, a starting node that is not an element, or has a different name, must move on rather than be returned.

Other pieces change with this. The header needs the three new declarations. `RecorrerDosPasos` and `AtributoRecortado` take `const char*`. The four constants in `ExportarAsignaciones` become `const char*`. The definition of `AtributoRecortado`, and any caller that builds its name as a `std::string`, still needs a look so it passes `c_str()` and doesn't depend on a conversion that no longer exists. The same export also gets a larger cache of formatted numbers in `DbfWriter`: 16 slots instead of 8. Its index becomes the top four bits of a multiplicative hash, with a `static_assert` tying the shift to the array size.

Tests should check that the pointer and view overloads agree on the same documents. That covers the first child, the next sibling, and attributes, both present and absent. One case should put a processing instruction with the element's name before the element, both as the first child and between siblings. Another should use names too long to fit, so the view fallback is exercised and matches. Null and empty names should give empty results.

Finally, a `std::string_view` with an embedded NUL must not match a shorter name.